Today a column or row counts as following the default whenever its width or height happens to equal the default. A column that the user drags to exactly the default width therefore gets moved by a later global width change, and on save it is dropped as if it were unset. Widths and heights the user sets must stay put.

In mouseMoveEvent, dragging a column border writes the clamped width straight into m.columnWidths[dragIndex_]. Dragging a row border writes rowHeights the same way. Nothing records that the user chose that size. The global width and height code in the dialog then treats any entry equal to the old default as following it and rewrites it. That is the cause: being equal to the default and following the default are the same test today. GridMetrics is gaining a per-column and per-row "own size" mark, with setter functions. So the drag has to go through SetColumnWidth and SetRowHeight instead of writing the arrays. Otherwise a drag to the default value would still look like a following column.

The dialog, the loader and the tests all move onto the same setters, and the saver checks FollowsDefaultWidth and FollowsDefaultHeight. Any other direct writers of these arrays probably need a look too. A test should pin down a few things. A dragged column whose width equals the default keeps that width after SetDefaultColumnWidth changes the default. FollowsDefaultWidth reports false for it, and the same holds for rows.